The signal generator editor's harmonics bars can report harmonics beyond the 64 that the harmonics generator actually holds. A drag on such a bar must send no automation to the host, and must not land on some other parameter. The last real harmonic (the 64th, index 63) must still reach the host as its own level and phase.

The harmonics generator has 64 harmonics, but the editor's OnItem events for kItemHarmonicLevel and kItemHarmonicPhase carry a harmonic number that can be larger, up to at least 255. The existing test only checks a few bars in range. I have not yet confirmed what happens above the range. Probably the sub-parameter index is derived from the harmonic number without a bound, so harmonic 64 would spill into whatever parameter follows the block, or past the plugin's parameter count. The fix belongs where the editor turns a harmonic number into a sub-parameter: check the number against the generator's harmonic count and drop the event when it is out of range. I prefer that to clamping, because clamping would quietly write to harmonic 63 when the user meant something else.

The test should pin both sides of the boundary. Harmonic 63 must send exactly one automation index, fFirstIndex plus 136 for level and plus 137 for phase. Harmonic 64 and harmonic 255 must send nothing. I clear host.automation before each case, compare the collected indices, and stream the harmonic number so that a failure shows which bar went wrong.